Every field in the project window's panes and in the machine file dialog should be reachable by keyboard through an underlined access key. Today a pane heading may not carry an access key, and some fields have no key leading to them. Let a pane heading carry a key that moves focus to the pane's first field, and have the tests reject any field that no key leads to.

Today the project window test requires that a pane's heading, from fu_get_heading(), contain no '&'. That rule blocks a heading from acting as the label whose key reaches the pane's main control. The files pane needs exactly that: "Compo&nents and files" should lead to the tree, while a separate static text leads to the file list. So I relax the test instead of keeping the ban. A heading without '&' still passes. A heading with '&' passes only if the heading widget, reached through st_heading->widget() and cast to QLabel, has a buddy. Without a buddy, the ampersand would show underlined but lead nowhere.

I need <QLabel> for the cast. The cast may return null, and the test should fail cleanly when it does rather than crash. I stream the heading text into the failure message. The new missingAccessKeys check covers fields more broadly. This test pins down only that a heading's key leads somewhere.